The game window can today only be played by hand. A recorded or written script of player actions can be run by the headless runner, but not in the real window, so nobody can watch a replay, check a scripted session on screen, or start a game from a script and carry on playing from where it stops. The game should take a replay script on the command line (with an optional seed, a pace, and an option to quit when the script ends) and play it in the window. When the script runs out, the player takes over with the game just as the script left it.

Today the SDL host assumes a person at the controls. RunModal loads a screen, puts focus on the first focusable control if that control is a text box, and loops on PresentIfChanged and WaitForEvents until the screen closes. WaitUntil handles one SDL event at a time, then runs timers and sound, until its condition holds or the waiting screen goes away. DoEvents drains pending events. NowMs reads the steady clock from start_. PlayWave, StopWave, MessageBox, FileDialog and PrintPage all act on real devices or open real modal screens. None of these has a point where something other than the player can supply input, so a script cannot drive the window the way it drives the runner.

I am giving the host an optional Autopilot pointer and routing every place where the host waits for the player or asks the outside world through it while it is set. In RunModal, an opened screen is reported to the autopilot, and the default text-box focus is skipped. The runner does not apply that focus, and a replay has to leave focus wherever the script puts it, or the two would disagree about where typing goes. The loop then calls PilotStep with a stop predicate for "screen closed" and goes round again, and ScreenClosed is reported afterwards. WaitUntil does the same with a predicate of "condition holds or the waiting screen is gone". I pull that closed test into a lambda so the normal path and the piloted path check it the same way. After a piloted wait I skip the final PresentIfChanged, because the autopilot decides when frames appear and the pace setting has to mean something. DoEvents becomes a piloted frame with no real time spent.

The clock matters most. If NowMs kept the wall clock, timers and sound endings would fire at different points depending on how fast the window draws, and a replay would drift from the runner. So NowMs asks the autopilot. For sound, the player should still hear the wave, but the game must learn that it ended from the autopilot's clock. PlayWave therefore asks the autopilot first, fails if the autopilot refuses, and otherwise plays the audio and returns true whatever the device reports. That way a missing audio device cannot change the game's path. StopWave tells both. Message boxes, file dialogs and printing go to the autopilot, since a script answers them and a real dialog would block the replay.

I considered feeding synthetic SDL events into the existing loop instead. That would still tie timing to real time and to the event queue, and it would not match the runner's step semantics, so I am keeping it separate.

Other changes are needed alongside this. The header needs SetAutopilot with a hand-over callback, piloted(), and the new private members. PilotStep, ShowPilotedStep, HandlePilotedEvent and HandOver go in a separate source file, and HandOver probably has to keep the clock running on from the autopilot's time. main needs option parsing, seeding from the given seed, the recorded seed or 1, and a Play function that wires up WindowReplay and ScriptedGameAccess and prints "quit" if the game ends while still piloted.

Tests should pin down the following. A script replayed in the window gives the same output as the runner for the same seed. Focus is not moved onto a text box when a piloted screen opens. NowMs follows the autopilot, not the wall clock. A sound's end is seen at the same script step whether or not audio works. Message boxes and file dialogs never open real screens while piloted. After hand-over, normal input works and the clock does not jump back. The exit status is 2 when the replay fails.